The tray tests for mod_docklet leave processes behind when they fail. In the test that checks the program runs once with its icon, trayer and the two mod_docklet instances are only shut down at the very end, so any failed assertion returns early and they are never terminated. Trayer startup and the docklet child environment are also copied between tests, with small drift (one copy forwards trayer's stderr, the other does not). I want every started process ended on every exit path, and one shared way to start trayer and to build the child environment.

Right now each X tray test starts trayer inline. It first waits up to 5000 ms for any previous notification area to disappear, then starts trayer, then waits up to 10000 ms for QSystemTrayIcon::isSystemTrayAvailable to become true. TheIconAppearsAndAnswersClicks wraps trayer in a local EndTrayer struct that terminates it, waits 5000 ms, and kills it if it is still running. TheProgramRunsOnceWithItsIcon has no guard. It ends first, second and trayer in a loop at the bottom, so the many ASSERTs in between (temp dir, waitForStarted, and so on) skip that loop. QProcess's own destructor probably still stops them, but abruptly. For a notification area that matters, because the next test's "no tray yet" wait depends on the previous one having gone cleanly. That second test also never sets ForwardedErrorChannel on trayer, so its complaints are lost.

I'll lift the cleanup into one RAII type, Ending. It holds a vector of QProcess pointers, and its destructor does the terminate, wait, then kill sequence for each one. It skips any process that is NotRunning, which covers processes that were declared but never started because an earlier assertion failed. Declaration order matters. Ending has to be constructed after the QProcess objects so that it is destroyed before them. It also has to exist before trayer is started, so that a failure while waiting for the tray still ends trayer. In the second test I'll list first and second before trayer, so the docklets go away while their tray host is still present.

Trayer startup becomes startTrayer(QProcess&), built on gtest ASSERTs. Because it returns void, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed start. Both tests then get the same pre-wait, the forwarded error channel, the "trayer is not installed" message and the availability wait. I considered a fixture with SetUp and TearDown instead. But the second test has to register its own child processes with the same cleanup, and a single list-based guard handles both tests without extra structure.

The child environment is the other duplication. The same QT_QPA_PLATFORM, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, KORVEX_DIALOGS and KORVEX_DIALOG_ANSWERS block is built here and in the offscreen program test in the other docklet test file. I'll move it into a shared test header as dockletEnvironment(tmpPath, platform), which both files include. That header probably declares its helper in a test namespace nested in kx::docklet. Inside kx::docklet, an unqualified test:: would then find that nested namespace first rather than kx::test, so GameDir and buildDir need to be spelled kx::test:: in both files. I still need to check that header's namespace to confirm this.

Edge cases: if trayer is missing, waitForStarted fails, the guard sees NotRunning and does nothing. If a foreign notification area is already up, the first wait fails before anything starts, and the guard again has nothing to do. If a docklet ignores terminate, kill after 5000 ms still bounds the cleanup. The two tests now also behave the same way with respect to stderr forwarding.

For verification, the existing tests should still pass. The real check is that forcing an early assertion failure in the second test leaves no trayer or mod_docklet running, and that the next tray test's "another notification area runs on this display" wait then succeeds. The offscreen program test should behave exactly as before with the shared environment.